The MuseScore writer borrows its text handling from the MusicXML code: it includes MusicXML's encoding and lyrics headers and uses musicxml::TextSource, musicxml::Syllable, musicxml::CurrentText and musicxml::VerseWrites. It also carries its own copies of logic that MusicXML has too. These are the check that new text is valid UTF-8 XML text, the splicing of edits with its overlap warning, the replay of verse writes, and the choice between the host's recorded verse writes and the document's current text. The shared XML-score pieces should have one neutral home, and both formats should use them. Warnings and written output must stay as they are now.

Today the writer for MuseScore files reaches into the musicxml namespace for anything about texts and verses. Edits::Writable calls musicxml::IsXmlText and pushes its own warning. Edits::Apply walks a multimap of begin offsets to (end, replacement) pairs. It copies the untouched stretches into host::Pieces, owns each replacement, and skips any edit that starts before the copied end, with the warning "two changes overlap at byte N; the later is not written". VerseEdits seeds texts from the syllables and replays every write with musicxml::ApplyVerseChange, keeping the previous write as "before". WriteScore reads the verse record by kTagVerseLyrics and number. It uses the host's write list only when its last entry equals what the document now holds; otherwise it uses the one current text.

Both score formats are XML, so these pieces belong to neither of them. The MusicXML header is already moving its Span, TextSource, MappedText, Syllable and VerseWrites into a shared markup namespace and re-exporting them with using declarations. The lyrics source is moving there too, and it gains ApplyVerseWrites and VerseChanges. The reader side of MuseScore is switching to markup::JoinVerse, markup::bits, markup::LineAndColumn and markup::IsZipArchive. This file is the writer's half of that move. Leaving it on musicxml would keep a format-to-format dependency that the rest of the work removes.

I could keep the local copies and just rename the namespace. That still leaves two splice loops and two verse-replay loops to drift apart, and the overlap and UTF-8 messages are things users read. So I am pointing Writable at markup::Writable and Apply at markup::ApplyEdits. VerseEdits calls markup::ApplyVerseWrites once, and WriteScore asks markup::VerseChanges for the write list, skipping the verse when it comes back empty. The member storage becomes a vector of markup::Edits. The splice.h header must declare that type with the same multimap shape the Copy code inserts into; I still need to check that. The WriteScore signatures take markup::VerseWrites. MusicXML aliases that name, so MusicXML callers keep compiling, but MuseScore callers passing musicxml::VerseWrites should be checked.

There are edge cases. ApplyVerseWrites clears texts before seeding, so the caller's own seeding must go; my texts vector starts empty anyway. On failure, at and why still come from the first refused write, and refuse clamps at to the last syllable as before. VerseChanges returns an empty list when the document still holds the original. That replaces the early continue, and an empty writes list must not reach VerseEdits. When the recorded list does not end in the current text, the fallback is still the single current text. Overlapping edits must keep their warning wording and still skip only the later edit.

Beyond this file, the markup headers (lyrics.h, splice.h, and whatever declares CurrentText and Writable) need to exist with matching signatures. The build must list the moved sources, and the MusicXML writer should switch to the same helpers so the logic exists once. The frames and score includes here stay as they are.

Tests should pin down the following. A MuseScore round trip with an unchanged document produces byte-identical output. A text change is spliced in. Two overlapping edits give exactly one write and the overlap warning with the byte offset. Text that is not valid UTF-8 XML is refused with the "is not written" warning. A verse edited through several recorded writes lands syllable by syllable. A recorded list whose last entry differs from the document falls back to the single change. An unchanged verse produces no edits.